Writing graph text through the pipeline is slower than it should be, especially on virtual machines. Every change of state wakes every thread that waits, and most of them only go back to sleep. Wanted: faster export, where each thread wakes only when it can make progress.

Today the caller in handOver(), the maker threads in makeLines() and the writer in writeText() all wait on one condition variable, changed_, and every state change calls notify_all. A new slot for making wakes the writer as well as the makers. A finished line wakes the other makers and the caller, even when the slot is not the one the writer needs next. On a virtual machine each wake-up costs far more than the few instructions it runs. I want one condition variable per kind of waiter: toMakeAdded_ for the makers, textMade_ for the writer and slotFreed_ for the caller. Each change then does notify_one on the right variable. A maker signals the writer only when slot->number equals written_, because the writer waits for no other slot. I also raise PiecePoints from 16 to 32 * 1024 so that hand-overs happen less often.

The risk is a lost wake-up. If a maker finishes slot N+1 before slot N, the writer must still see N+1 after it writes N. Its wait predicate probably checks the next slot before sleeping, but that needs a look. stopThreads() must call notify_all on both toMakeAdded_ and textMade_ so that every maker and the writer see ending_ or givingUp_. Another thing to check is whether a caller blocked on slotFreed_ can hang when the writer gives up. A test should push many pieces through with several makers that finish out of order, and check that the output is complete and in order. It should also check that giving up part way through joins every thread without hanging.